The codec command cannot yet apply the code page 932 ↔ UTF-8 conversions, although the library now has them. Users who want to try them on standard input should be able to ask for Cp932ToUtf8 and Utf8ToCp932 by name, like DecodeBinHex or DecodeHeaderString.

The codec command looks up the name it is given in the functions() map and applies that entry's TextFn to standard input. The two conversions are missing from that map. I'll add an entry for each. The conversion functions take a string_view, judging by how the benchmark calls them, and may also have overloads, so I'll wrap each in a lambda that takes const std::string&. Taking their addresses directly could fail to match TextFn. That lambda wrapping still needs a check against the real signatures.

The test should pin down the cases that matter beyond plain kana. kMeMoSjis followed by the double-byte EE EF should decode through the code point table to three-byte UTF-8. In the other direction, that same code point should encode to FA 40, not back to the EE lead. A four-byte UTF-8 character that CP932 cannot represent should come out as the replacement 81 AC. These cases also show that the output passes through the command unchanged.